The game's core names still carry an old, prefix-heavy style. The screen states are `ssMainMenu`, `ssRace` and so on, inside a `ScreenStates` enum that is spilled into the namespace with `using enum`. The members of `Game` are `MTimer`, `MSpriteEngine`, `MDisplay`, `MInput` and the like, and entry points are named after form events (`FormCreate`, `MTimerTimer`, `FormKeyDown`). Code and tests read poorly, and the unscoped spellings clutter the namespace.

The wanted outcome is plain, scoped, descriptive names throughout. Behaviour must not change, and the numeric screen values used by state dumps and golden traces must stay exactly as they are. The menu sub-screen tests must follow the new names.

Today the screen enum is `ScreenStates`, with prefixed enumerators and a `using enum` that lets every file write `ssHelp` bare. `Game` holds `MTimer`, `MSpriteEngine`, `MDisplay` and the other `M`-prefixed components. The tick entry point is `MTimerTimer`, and key handling goes through `FormKeyDown` and `MDisplayClick`. This is one consistent naming pass across the core header, the frame tick, the keyboard handling and the tests. No logic should move.

For the enum I'm choosing `GameScreen` with bare enumerators (`MainMenu`, `Help`, `CarChoice`, ...). I'm dropping the `using enum`, so every use is qualified as `GameScreen::Help`. I could keep the `using enum` and just strip the prefix. But then bare names like `Race` or `Options` would float in the namespace, and they are likely to clash with other types or functions. Qualifying at every use is wordier but unambiguous. The values stay exactly as listed: 0, 1, 2, 3, 4, 7, 8, 10 and 71. The comment says the runner's state dump and the golden traces show these numbers, so I keep the explicit initialisers and the `std::int32_t` underlying type.

The members are renamed as follows:
- `MTimer` becomes `Timer`.
- `MDisplay` becomes `Screen`.
- `MSpriteEngine` becomes `Sprites`.
- `MInput` becomes `Input`.
- `MSoundList` becomes `Sounds`.
- `MImageList` and `MImageList3` become `InterfaceImages` and `RaceImages`, which matches the existing comment about interface and race pictures.

The component types drop their `T` prefixes. The free functions get names that say what they do: `RunStartup`, `RunFrameTick`, `OnKeyDown`, `OnPointerClick`, and `RunRaceFrame` in place of `RaceTick`. One naming hazard needs care. The member `ScreenState` keeps its name, while the display member becomes `Screen`. I need to check that nothing ends up reading `game.Screen` where the state was meant. The types differ, so the compiler should catch most of those mistakes.

This test file only needs mechanical updates. Each `ssX` comparison becomes `GameScreen::X`, `game().MTimer.Enabled()` becomes `game().Timer.Enabled()`, and the sprite-count check goes through `game().Sprites.Engine().SpriteCount()`. The assertions themselves must stay identical. These include:
- Help opens on page 1 and wraps through pages 2, 3, 4 and back to 1.
- Pointing from the options at another main button drops six sprites.
- Escape on each sub-screen returns to the main menu with the right button selected.
- The car choice starts a race with `CarChoice` 2.

If any of these changes value, the rename has altered behaviour, and that is the signal I want.

Beyond the files I'm touching, everything else that names the old identifiers needs updating too. That probably includes the scripted runner, the state dump, the race code and the remaining menu screens. I'll rely on the compiler to find them, since the removed names won't resolve. One thing still needs a look: whether the state dump prints enumerator names as well as numbers. If it does, the golden traces could shift. The header comment speaks only of numbers, but I'll check the dump code before trusting that.

No new tests are needed. Success means the existing suite compiles against the new names and passes unchanged, especially the golden-trace comparisons. Those are what pin the numeric screen values and the frame-tick dispatch order, and together they confirm the change is purely a rename.